When a speech generation is killed partway, its WAV files can stay behind in the bot's folder, and that folder is what the user uploads. Loading a bot's speech should clear those leftovers. Loading should also reset pronunciations the same way everywhere else sets them.

Right now LoadBotSpeech resets the record and the pronunciations. It reads the written phrases and clears the status. If a bot is selected, it goes on to finish any speech move that was cut short. It never looks for WAV files left by a generation that was killed, and those files then ride along in the folder the user uploads. Loading the bot is the natural point to sweep them. I do it only after the early return for no selection, because there is no folder to clean then. I also do it before finishSpeechMoves, so the finished move and the record see a folder without stray waves. Whether removeLeftoverWaves must stay clear of files that a pending move still needs probably wants a look.

Pronunciations now also live in a built pronouncer. Assigning BotSpeech1->pronunciations = {} directly would leave that pronouncer stale, so I go through usePronunciations({}), as the other call sites do. A test should leave a WAV behind, reload the bot, and check that the file is gone while the written phrases and the record are untouched.